A single CoreConfig object cannot yet be shared between threads. Some threads read settings such as Locale() while others write the IAM token with SetIAMToken(). Concurrent use must not corrupt in-memory state or the config file. The last token written must persist, and unknown keys in the file must survive.

The test file shows that CoreConfig loads lazily and only once, reports errors through a handler, and rewrites the JSON file on SetIAMToken while keeping unknown fields such as AnotherUnknown. Those are a lazy-load flag, a cached parsed state, and a read-modify-write of the file. If two threads call accessors at once, they can race on the first load. A writer can also interleave with a reader or with another writer. That could produce torn state or a file where one write clobbers the other. So I plan to guard the load, the cached data and the file rewrite with one mutex inside the object. Per-field atomics would not make the file rewrite consistent.

The test runs four threads, alternating between writers and readers, with 50 iterations each. Readers must always see "fr_FR". Afterwards the file must parse as valid JSON, with IAMToken equal to the final value "Bearer t49" and AnotherUnknown still "z". Both writers write the same sequence, so "t49" is the last value whichever one finishes last. I need to be careful that the error handler, which may throw, is not called while holding the lock in a way that deadlocks or leaks the lock. A scoped lock handles release on exception. The test needs <thread>.